When a single https address is dragged from outside the app (as a text/uri-list entry ending in a CRLF line break) and dropped on the frame, no page is added for it. Dropping one such link should add one page, named after the address, just like other single-link drops.

The existing test already drops a shortcut, checks that `hvui::DropEffect` gives `Qt::CopyAction`, and waits for a "News" child under `Root()`. A bare uri-list entry with an https scheme and a trailing "\r\n" probably takes a different path through the drop handling. Either the scheme is not recognised, or the line terminator is left on the parsed string, so the drop is refused or the page gets the wrong name. I still need to look at how the drop code reads text/uri-list. Parsing it through Qt's `urls()` rather than splitting the raw bytes by hand would handle the CRLF and scheme cases together.

The page name should be the address itself, with its trailing slash kept. Refusing a drop of two items must keep working as before. I will extend this test with a `QMimeData` that carries only text/uri-list. The test then waits for a child named exactly after the address, which pins down both that the drop is accepted and how the page is named.